The chanparam test fixture creates lists through two near-identical helpers and offers a way for a test to un-register a list it freed itself. I want every list a test creates to be freed exactly once when the test ends, with one registration path and nothing to forget.

Today NewList and NewDeviceList are defined out of line. Each calls its own creation function (CreateParamArray or CreateDeviceParamArray), pushes a non-null result onto lists_, and returns it. TearDown then expects DeleteParamArray to return 0 for every recorded head. Forget erases a head from lists_ with std::remove, so a test that deletes a list itself avoids a second delete. The two creators duplicate the same bookkeeping. Forget also lets ownership split between the test and the fixture, which is easy to get wrong.

I will move the bookkeeping into one private helper that records a non-null head and returns it, and make both creators one-line inline wrappers over it. I keep it private so tests cannot register pointers they did not get from a creator. Dropping Forget means no test may free a fixture list itself, so every caller of Forget and every direct DeleteParamArray on a fixture-made list still needs a check. The source file then no longer needs <algorithm>. A null result must stay unrecorded so TearDown never deletes nullptr.